When a shop's file already holds planner statistics for the parts table that were taken before a column was filled in, a transfer can still choose a poor plan. In a V.31 file, the lines say every part shares one part number while Kind looks selective, so lookups by kind and part number use the Kind index instead of the PartNO index. Capping the bad figures does not fix this. After a transfer, the statistics should be taken afresh and recognisably the program's own. Lookups by part number should use the PartNO index, and no line should still claim that one value is shared by every part.

Today a transfer handles statistics it finds in the file in two ways. It takes them again once the table has grown fourfold past the rows they claim. Otherwise it corrects them in place: the removed `Capped` helper rewrites any line that says a key is shared by more than a quarter of the rows so that it no longer does. The existing `OldStatistics` test only covers P.68 (Bar), with FEName and FTName lines saying 60 or 100 per key. It checks that afterwards no number on any parts-table line exceeds a quarter of the rows and, in the fewer-rows case, that the row count grew past 60.

That capping is not enough for the V.31 case. The row count is right, the PartNO line says 100 per key, and the Kind line says 25, as four kinds would give. Capping PartNO down to a quarter puts it level with Kind rather than below it, so the planner has no reason to prefer PartNO. A lookup by kind and part number can keep searching the Kind index that nearly every part shares. The figure that would make PartNO win is the true one, which only an analysis gives. So instead of patching foreign lines, I want the program to analyze a table again whenever a line it did not write says a key is shared by more than a quarter of the rows.

That needs a way to tell its own lines from foreign ones. SQLite ignores trailing words it does not know on a sqlite_stat1 line, so ending each line the program writes with the `kOwnMark` word "corrisel" is cheap and survives in the file. The mark matters for an edge case: a column that really is shared, such as Kind itself, will produce an over-quarter figure from a genuine analysis. If the over-quarter rule applied to the program's own lines too, every run would analyze that table again. So the rule applies only to unmarked lines. The fourfold-growth rule should measure against the rows the program counted when it last took them.

In the test, I generalise the case struct to carry the label, the rows the statistics claim, the per-key figure for each index suffix, and the suffixes that claim a single shared value. It also carries the plan expected before the transfer: SCAN for the name cases, the `_Kind` index for V.31. After editing sqlite_stat1 the test must run "ANALYZE sqlite_master", otherwise the planner is not guaranteed to have reloaded the edited lines before the before-plan assertion. For V.31 the lookup is by Kind and PartNO and selects UpRec and PartID. The name cases keep the FEName lookup. I also print the plan on failure, since the assertion is otherwise opaque.

After the transfer, the test still checks that every lookup searches an index. For V.31 it also walks the recorded Parvex statements that read the parts table by PartNO and expects each plan to name the `_PartNO` index; at least one such statement must exist, so the check cannot pass vacuously. For each parts-table line it expects at least three words, "corrisel" as the last word, and a row count between 100 and the table's present count. Only the lines named as shared must have their first per-key figure within max(1, rows/4). A fresh analysis may truly report a shared column elsewhere, so applying the bound to every number, as the old test did, would be wrong.

Alongside this, the statistics reader has to parse the mark and the over-quarter flag together with the row count. The header comment of the statistics test file needs to describe the new trigger. That file probably also wants a check that the program's own over-quarter lines do not cause repeated analyses. The as-found benchmark should set up the same stale V.31-style PartNO and Kind statistics, so that its timings reflect this situation.